The lyrics editor can stamp lines, nudge them, edit their text and save, but it cannot add or remove a line. A missing lyric line or a stray one therefore means leaving the app and editing the .lrc file by hand. The editor should be able to add a line after the current one, either at that line's time or at the position heard, and to delete the current line. This should work from the keyboard and from a right-click menu on the lines. The result should survive a save.

Today the editor works on m_doc through stamp, nudgeCurrent, nudgeAll and setLineText. The lines themselves are fixed once the file is opened. I'll add insertLine(atPosition, edit) and deleteCurrent() as public members next to those. Both change m_doc.lines and then call fill() and setCurrentLine, the same way nudgeAll refills the table. A line inserted at the current line's time copies that line's ms. An insert at the position heard goes through m_doc.stamp, so [offset:] is taken into account the way Space already handles it, and I don't repeat that arithmetic here. With no current line, the new line goes first. After a delete, the next line becomes current, or the previous one if the last line was removed. With nothing current, delete does nothing.

The keys Insert, Ctrl+Insert and Delete must be added to isEditorKey and handled in the event filter. A context menu offers the same three actions, with delete disabled when there is no line. The opening note should mention the new keys, and so should the header comment. A test should open a file that has an offset and an untimed line, then press the keys at several rows. It should check the times shown and which line is current, and confirm that a save and reopen gives back the same lines.